When a pairing start for a device fails, for example because the exchange gives no handle or the view is replaced while the exchange runs, that device's registry entry stays ended. Every later start for the same device is then refused with "tessary_pairing_unavailable" until the program restarts, so one failed attempt locks the device out. A new start for a device whose last start ended should begin again in place of the old entry, without counting as another device against the limit. If the exchange throws, the device must not be left stuck either.

Today tessary_pairing_start_step looks up the device key in the registry. A running entry is joined, and any other entry is refused. An entry exists only as starting, running or ended, so an ended entry refuses forever. Only a missing key gets a fresh sequence and a TessaryPairingStarting entry, and only while the registry is under kPairingRegistryLimit and the sequence has not reached kMax64. I want three cases instead. A running entry is still joined. A starting entry is still refused, because another start for that device is in flight. Anything else, whether missing or ended, takes a new sequence. A missing key is emplaced, and an existing ended entry is overwritten in place. Because the overwrite adds nothing, the size limit applies only when the key is missing. The kMax64 check applies in both cases.

Reopening ended entries creates a new hazard. If host.exchange throws, the entry stays starting, and no later start can ever replace it. That would be worse than today. So I wrap the exchange in a try/catch. On an exception I relock the registry, and if it is not poisoned I set the entry to TessaryPairingEnded, but only when it is still starting with my own sequence, so I never clobber a newer start. I release the guard in its own scope before rethrowing, because a guard that unwinds with an exception poisons its lock.

The header comment for the start step needs to say that a start after an ended one begins anew. In the existing settle test, the cases for "no handle" and "view replaced" now expect the second start to succeed and the exchange to be called twice. The cases for focus lost and teardown still expect "tessary_pairing_inactive". A third start should join the running entry. A new test should pin down in-place replacement: with a failed device 1 and devices 2 through 4 running, device 5 is refused, device 1 restarts, and device 5 is still refused.